Each benchmark program sets up its GL view, director and empty scene by hand. That is the same copied block every time: create the view, attach it to the director, turn off the FPS display, lay out, then init and run the scene. Copies like this drift apart. I want the benchmarks to share one setup routine, so each one keeps only the state that belongs to it, such as textures.

Right now this particular-benchmark's Engine makes an EAGLView of kWinW by kWinH with RGBA8. It hands that view to OWDirector::sharedDirector(), turns off the FPS display and calls layoutSubviews(). Then it loads the glow texture, builds and inits an OWScene, runs it, and sets ok. The other benchmark engines have the same view and scene lines almost word for word, and some also have their own makeCurrent(). I'll move all of that into a shared EngineView base in a bench header. Its open(w, h) does the view and director steps and returns whether they worked. Its run() creates, inits and runs the scene. That puts view and scene into the base as members. Inheritance fits here because the engines already get to the view and scene through members. A free function would make each engine carry those members again.

The order has to stay the same. The view and director have to exist before the glow texture is created, since making the texture probably needs a current GL context. So open() runs first, and run() goes last. If either texture or scene setup fails, ok stays false. The header's makeCurrent also still needs a look to confirm it matches the per-engine copies it replaces. A test should check that Engine::get().ok comes out true and that the frame loop at kStep draws the kCount particles just as it did before.